The bundle's Info.json is read in full with no size bound and parsed without the guards the shell's other JSON files get. A huge or deeply nested Info.json should be ignored the same way those files are, without stalling or crashing startup.

Today `Bundle::forExecutable` reads Info.json next to the executable with `readWholeFile` and passes the text straight to `nlohmann::json::parse` with exceptions off. Malformed text is harmless because it is discarded and `info.is_object()` filters it out. But the whole file is read whatever its size, and the parse has no nesting bound. The shell already has `readJsonFileText` and `parseJsonDocument` in base/JsonDocument.h, which JSON file handling elsewhere has used. They probably carry the size limit and the depth limit (`kJsonNestingLimit`) that this call site skips. I'd rather reuse them than add a separate limit here, so every JSON read follows one policy. I still need to confirm what each helper returns on failure.

The include changes from FileReading.h to JsonDocument.h, and the read and the parse change to `readJsonFileText` and `parseJsonDocument`; the rest stays as it is. A missing or rejected file leaves `bundle.info` at its default, and a non-object result is still dropped. Tests should cover three cases: a valid object loads, an oversized file leaves `info` empty, and a document nested past the limit leaves `info` empty.